The test files each declare their own HRESULT constants, and they disagree on names. 0x80040015 is kTimeout in one file, kVisaTimeout in another and kIoFailure in a third. 0x80044214 is both kIoError and kIoGeneral. The VISA-COM lost-connection status is redeclared wherever it is needed. A reader cannot tell that these are the same codes, and a mistyped value in one copy would go unnoticed. Every test should refer to each status code by one agreed name that is defined in one place, with no change to what any test checks.

This connection-loss test declares a local kConnectionLost as a static_cast of 0x800400A6. It uses that constant in every expectation about a dropped connection: the mid-reply read of VoltageLevel, the write that follows it, the arbitrary-data GetData cases, the ASSERT_EQ before reconnecting, and the calls made after the simulator closes the connection between calls. The VISA-COM session test has its own copy of the same value with a u suffix. The other test files do the same for their codes. Nothing is wrong at runtime. The problem is that the codes are written out once per file under whatever name each author chose. The clearest case is 0x80040015, which one file calls kIoFailure even though it is the VISA timeout.

I'll add one shared test header with the codes in the orxtest namespace. Each file then pulls in only the names it uses, through using-declarations inside its anonymous namespace. This keeps the short unqualified names at the call sites, so the FailsWith expectations read as they do now. An alternative would be to reference the driver's own error enums directly, but the tests are meant to pin the wire-level HRESULT values independently of the driver's definitions. A hand-written table in test support keeps that independence while ending the duplication. The names should say where the code comes from: kVisaConnectionLost and kVisaTimeout for the transport's codes, kIoError for 0x80044214, and kMethodNotSupported for 0x80047011. That last one is distinct from kNotSupportedValue, and the old name kNotSupported blurred the two.

In this file the change is small. I include the header, replace the local constant with a using-declaration for orxtest::kVisaConnectionLost, and rename the references. kConnectionLostText stays local, because LostText builds on it. The comment about the transport's status still describes the line beneath it. Other files need the same treatment. The VISA-COM session test drops five locals, the function-hook test drops four and switches kIoFailure to kVisaTimeout, the system-members test renames kIoGeneral to kIoError, and the root-class test switches kNotSupported to kMethodNotSupported. Some of those expectations get re-wrapped where the longer names push past the line limit.

The main risk is transcription. Each value in the shared header has to match the literal it replaces exactly, including the ones declared without the u suffix. A using-declaration could also collide with a local name that remains in some file, so every old local constant has to go when its replacement comes in. kNotInitializedText, kSimulationText and kConnectionLostText are strings, not codes, and stay where they are.

No test logic changes. The measure of success is that every existing expectation still compiles and passes against the same values. Each FailsWith and EXPECT_EQ should compare against precisely the HRESULT it did before, just under a single name. If the header is ever edited, a wrong value there would show up as failures across several suites at once rather than hiding in one file.